The balance-load consultation screen needs its balance columns sized the same way the other list screens are. "Saldo Empresa" on the company tab should be 136 wide and 120 once more than 16 companies are listed. "Saldo Rescisório" on the worker tab should be 116 wide and 100 once more than 14 workers are listed. The width has to be set again on every fill: reloading the companies, and each time the worker tab is filled for a marked company. Otherwise a long list crowds or clips the columns, and a width from an earlier fill carries over to the next list.

The test suite for this screen covers the company and worker tabs, the deletes with their messages, the PIS found in two companies, and the opener's SR0178 when nothing is loaded. Nothing checks column widths. The grid is only looked at through `Quantidade` and row texts. The sibling screens are getting their widths pinned at the same time, so this screen needs the same rule and a test that holds it. The screen itself probably needs its fill routines to set the widths, so that part of the screen code still needs a look.

The rule is a fixed pair of widths chosen by row count, not a width measured from the viewport or from whether a scrollbar shows. A measured width would depend on window geometry and on the test platform. A count threshold is deterministic and matches the other grids. The thresholds are exact. Sixteen companies keep 136 and seventeen give 120. Fourteen workers keep 116 and fifteen give 100. The test should sit on both sides of each boundary rather than somewhere comfortably past it.

To reach those counts I insert fifteen extra companies and give fourteen of them a loaded account, so one company stays unlisted. I also add twelve accounts to the shop. Together with the companies the fixture already lists, this should make sixteen companies and fourteen shop workers; I infer the fixture's starting counts from those targets. A seventeenth company then appears by giving the fifteenth inserted company an account before reloading. I write the company steps as a small table with a `std::function` for the setup of each step and a `SCOPED_TRACE` per step. For each step I call `Carregar()` again, then check the count and the width of grid column 3 together, so a wrong width points at the wrong count or the wrong rule.

On the worker side I go back to the company tab, mark one company by its name in column 1, and switch to the worker tab. This needs a small `MarcarEmpresa` helper next to the existing PIS lookup. Since the tab switch can be refused, I assert the current index is the worker tab before reading column 6. I check the shop at fourteen workers and the workshop at three, both at 116. Then I give the shop a fifteenth account and fill again, expecting 100.

That last step is also how I check that the width is recomputed on each fill rather than fixed once when the screen opens. It would catch a width that stays at 116 because it was set for an earlier list. The company side reloads twice for the same reason.

The column indices 3 and 6 are grid columns, counting the mark column. I name them as local constants so the assertions read as "Saldo Empresa" and "Saldo Rescisório". The header comment of the test file gains a mention of the balance columns' widths so its summary stays complete. I add `<functional>` for the step table.